The run observer that gathers observations can only be fed a whole run state: every hook takes the run and digs out the config reader, the answer or ad reader, the settings, the node number, the path and the file system. That ties the observer layer to the run layer and makes it awkward to drive from anything else, including tests. Each hook should receive only what it reports on. Separately, a file that opens but then fails while being read is never recorded as failed, and this file keeps its own copy of the answer-tag layout.

Today `Observations` implements `RunObserver` with hooks such as `configurationEnded`, `answerFileOpened`, `answerFileEnded` and `advertisementCopied`, each taking `const RunState&`. Inside, they reach for `run.configFile`, `run.answerFile`, `run.adFile`, `run.settings`, `run.nodeNumber`, `run.nodeFilePath` and `run.fileSystem`. `configurationEnded` even captures `&run.fileSystem` into `fileSystem_`, while the later Ctrl-Z look-ahead in `answerFileEnded` takes `run.fileSystem` directly. The observer therefore cannot live below the run layer, and the readers and intake code must build a `RunState` just to report something.

I want each hook to take exactly what it reports. `configurationEnded` gets the `Settings` and the config `TextReader`. `answerFileOpened` gets the node number, the path and the reader. `answerFileEnded` gets the reader alone. `advertisementCopied` gets the name and reader. The file system becomes something the starter of the run hands in through a small `lookIn(FileSystem&)` setter instead of a side effect of reading the configuration. I could have passed the file system into `answerFileEnded`, but only the text-end look-ahead needs it, and that is observation policy, not something the caller should supply per file. Because `fileSystem_` may now be unset, the look-ahead has to check for null. An observer built without `lookIn` then simply skips looking past a Ctrl-Z and does not crash. Whoever constructs `Observations` for a real run must remember to call it, and I need to find those places.

This goes with the header moves elsewhere: readers, observer and text helpers move under base, `readConfiguration` returns `Settings` given a file system, reader and observer, and intake works from an `AnswerIntake` plus a node number and sink. The `RunObserver` declarations, the `Observations` header and every caller of these hooks must change together, and this file drops its include of the run state.

In `fileSeen`, the failure rule was "not opened and the open status is not not-found". The header now promises failure means "could not be opened or read", so I switch to the reader's `failure()` and record its `reason` whenever it is not ok. I still need to check in the reader that `failure()` stays ok for a file that is merely absent. Otherwise a missing node file would start showing a failure it did not show before.

The tag constants here duplicate the answer-tag table. `kAnswerStart` becomes `kAnswerColumn - 1`, and the cut tag uses `kTagLength` instead of `kAnswerStart - 1`. `lineWithoutName` used the numeric range `kFirstFieldTag`..`kLastInfoTag` (10 to 27). It now asks `answerTagOfNumber(tag)` and treats any known tag other than the name field as a nameless answer. These should match the old values: `kAnswerColumn` should be 11 and `kTagLength` 9, and the table's non-name tags should be exactly 10 through 27. I must check the table, because a gap or an extra tag changes which boards count as nameless.

Tests should pin down these behaviours:
- Configuration ending stores the given settings and line count.
- A node with an empty path is marked missing, with `beyondNames` set once the node reaches `kFirstNodeWithoutFile`.
- The look past a Ctrl-Z happens only after `lookIn`, and is skipped without it.
- A read error after a successful open lands in `failure`, while a missing file leaves it empty.
- The cut tag and answer columns are unchanged.
- Lines tagged 10 and 27 still mark nameless answers, and tag 9 and untagged lines do not.